Some entries in the main window's menus, toolbar buttons and keys are enabled but do nothing when chosen. The Edit commands are the clearest case. Undo and Cut look available while the focus is on the grid, but nothing happens. Paste does nothing unless a panel field has the focus. F2 does not rename the item in the World View pane.

Every entry a user can reach should be enabled only when something will actually carry it out. The Edit commands should follow where the keyboard focus is. F2 should rename in the World View pane.

Today `CMainFrame::OnCommand` answers by doing the work. The filter field's `OnCommand` gets the first try. Next, while the World View pane has the focus, Copy, Cut and Paste go to `TreePaneCommand`. After that, `CMyView::OnCmdMsg` gets its turn. That last method returns true for Cut and Undo after only writing a debug line. It also returns true for Paste whether or not a panel has the focus. As a result the frame cannot tell "I can do this" apart from "I said yes". Any state that follows from "someone takes it" ends up claiming more than the code delivers. F2 is a similar case: 32770 is not in `kTreePaneCommands`, so the World View pane never receives its rename.

I want one question with one honest answer: for this id, in the current focus, what would run? So I'll split dispatch into a lookup that returns a `CommandHandler`, or an empty one, and a separate step that runs it.

The grid's server-menu commands are an exception. `OnCustomCmd` only reports afterwards whether any component took the id, so it can't be asked in advance. That path stays first in `OnCommand`, as `OnServerCommand`. The view side becomes `CMyView::CommandHandlerOf`, which returns nothing for:
- Paste without a focused panel,
- Select All or grid Copy without a usable grid,
- Undo, which nothing takes.

The filter field gets the same kind of lookup. `HasCommandHandler` can then serve both the enabled states and the tests.

I could keep the bool `OnCmdMsg` and add a parallel "can handle" predicate. I'd rather not: two lists that must agree are exactly how this drift started. I also add `kFocusedEditCommands` so the Edit menu's five commands are marked as focus-dependent. I add 32770 to the tree pane's list. The search toolbar test has to move to `CommandHandlerOf`. The rest of the lookup chain past the view still needs a careful pass so nothing that used to run gets lost.

The tests should pin down the rule itself rather than a few ids. One test walks everything a user can reach:
- the menu bar, including submenus, with `aboutToShow` emitted so each popup is prepared as it would be on opening,
- the Actions button's menu,
- the Standard, Navigation and filter bars' buttons,
- the frame's shortcut actions.

Every enabled entry it finds must have a handler. It repeats this across five states: server or folder selected, component grid shown or hidden, and focus on nothing, the World View pane or the filter field.

The walk could pass vacuously if it finds nothing enabled. To guard against that, each state must show at least one enabled entry from the menus, the Standard bar and the keys. The frame is resized to 1280 by 900 so the bars don't fold buttons away.

Focus is the fragile part in a test environment. The helper activates the window and moves the focus. It then processes events and refreshes every state through `Commands().UpdateStates()`. It reports whether the focus really landed, so a missed focus fails the test loudly instead of testing the wrong state. "Grid usable" needs columns, rows and visibility, and the filter field's availability has to be refreshed through `UpdateFilterField` after each change.

A second test spells out the Edit matrix and checks that the Cut key's action follows the menu. It also runs Cut for real in two places, to prove enablement matches behaviour:
- in the filter field, Cut empties the selected text;
- on the World View pane, Cut reaches the pane as 57635.

A third test checks that F2 on the World View pane sends 32770 to the pane. It also checks that F2 is disabled while the filter field has the focus, so the field keeps the key.